Several source files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. One example is the argument list that FtpServer::Start builds for the helper script. These should be reformatted to the project's formatting rules, with no change in behaviour, so that a formatting check passes and later changes stay readable.

In FtpServer::Start the QStringList of script arguments puts each option name and its value on one line, as pairs: "--user" with the user, "--password" with the password, "--root" with rootDir, and "--log" with logPath_. Some of those lines are probably too long for the column limit. When the formatter has to break a braced list, it does not keep pairs together. Either it fits elements onto shared lines or it puts one per line. Keeping hand-made pairs would need a formatter-off region or a comment trick, and a plain sweep should not add those.

So I lay out one element per line after Script(). The order of the elements stays exactly the same, and so do the appended --send-limit and --retr-without-data. The same sweep rewraps the other files: the xdg-mime call, the printf in the benchmark, the kNames table, and the contrast helpers. None of this changes any token order. A test for this is just the existing suite passing unchanged, along with the formatter's dry run reporting no differences.